The pre-motion buffer holds many JPEG slots, and each slot ends up reserving the encoder's worst-case buffer size instead of the picture's actual size. Across all slots this wastes a lot of memory. Each kept picture should use only about the memory its encoded JPEG needs.

Right now KeepBeforeMotion optionally burns the overlay, stamps `captured`, then calls EncodeJpeg straight into `slot->jpeg`. If encoding fails, it clears the slot. The encoder wants a worst-case-sized output buffer, so every slot's vector keeps that large allocation even though the finished JPEG is much smaller. With on the order of fifty slots, that adds up. I don't want to change the encoder's sizing. Shrinking each slot afterwards would mean allocating worst case and then reallocating every frame. Instead I encode into one reusable member, `encodeBuffer_`, which keeps its worst-case capacity once, and copy only the encoded bytes into the slot with `assign`.

`encodeBuffer_` has to be declared in the class header. One edge case: `assign` won't shrink a vector that already holds a large capacity, and `clear` doesn't release memory either. I still need to check how slots are created or reused, so that none carries an old oversized buffer. A test should check that a slot's bytes match the encoder's output, that its capacity stays near its size, and that a failed encode leaves the slot empty.